The view's segmentation test checks only one window: the model file rewritten in place after its digest is checked but before a session is made. It says nothing about a rewrite that comes after the load has already read the file whole. In that case the session should run from the bytes that were read and checked. The test should pin that down, as the end-to-end service test does.

Today AFullModelRewrittenAfterItsCheckNeverRuns wraps road->get_model_file_path with rewrittenAfter for each case from modelRewrites(road->modelKey). It expects no session, the status bar to say "Failed to load AI Model", and the log to say why. The load path also reads the verified model through road->read_verified_model. So a rewrite can land at a second point: after the bytes are in memory and checked. There the rewrite should not matter. I wrap read_verified_model with rewrittenOnceRead(read, c) next to the path wrapper, keeping the original in a local `read` the way `checked` is kept. The end-to-end test gets the same pairing on its ModuleBindings, so both layers stay in step.

The cases themselves tell me which outcome to expect. A case whose mismatch is empty stands for a rewrite after the whole read. There I expect exactly one session and skip the failure checks. Every other case keeps the old expectations. I still need to confirm that modelRewrites holds at most one such case, or that `sessions` is reset per iteration. Otherwise the count of one would drift. I also update the comment above the test to cover the second window, so a reader sees why one case now succeeds.